When the square-labels aid is on, each clue line in the clue list is painted wider than its plain text: the answer cells and their square numbers follow the clue. The code that works out where the current clue's line sits on screen still measures only the plain text. As a result, the area kept clear for that line is too short, and the solve window can end up covering the cells. The wanted outcome is that the on-screen extent of a labelled clue line matches what is actually painted, so the solve window keeps the whole line visible.

Today paintLabelledClueLine draws the labelled line in a single pass. It paints the head (label, clue text and padding) into a top strip of kTextHeight. Then it walks the clue's squares, and for each one it draws the cell letter or "__" with the square number under it. Each cell's width is the larger of blankWidth and the number's advance plus 6, and x advances by that width. The final x is exactly where the line ends, but nothing outside the painter can get at it. clueLineOnScreen, in another file, computes the line's width as kTextIndent plus the advance of item->text(). That is right for plain rows and too short for labelled ones.

I could duplicate the width arithmetic in a separate measuring function. That would drift the moment someone changes the padding or the cell-width rule. Instead I'll pull the body into one layout routine in an anonymous namespace. It takes a nullable QPainter pointer, guards every save, setFont, setPen, drawText and restore behind that pointer, and returns x. paintLabelledClueLine keeps its signature and just passes &p. The new labelledClueLineWidth passes nullptr, a wide dummy rect of height kLabelledLineHeight, and an empty QColor. Measuring and painting then share the same code path. The rect's x of 0 makes the returned value relative to the row's left edge, which is what the header comment promises. The 100000 width only keeps the dummy rect from constraining anything. The indent is still applied inside the routine.

On the caller side, clueLineOnScreen chooses between the two widths based on game().aids.squareLabels and passes list.font(). That font should probably be the same one the delegate paints with, and it is worth a check. Separately, TVlqSolveForm::OpenOnClue re-runs keepClueLineClear after a delay when placeAnswer is on, because the window manager repositions the window after it shows.

A test should pin labelledClueLineWidth to the x at which painting finishes for the same clue, indent and font. It should also cover a clue whose square numbers are wide enough to beat blankWidth, and a filled cell as well as a blank one. With the aid off, the computed rect should be unchanged from before.